While the multiple primaries dialog runs, the status line shows "Reading data file..." and then jumps straight to "Creating output file...". Sorting the data and searching it for duplicates and multiple primaries can take a while, yet nothing on screen says it is happening, so the run looks stuck. The status line should name each part as it begins: sorting, looking for duplicates, and looking for multiple primaries. The last should appear only when some person has more than one record. Each text must actually be painted, even when several parts finish within one timer tick.

Today ReadBatch sets m_status to kReading the first time it runs. SortAndSearch then sorts the index and walks it person by person. It writes every record of a person with several records to the key file, adds to m_multiples and calls ResolvePerson. Only after all that does it set m_status to kCreatingOutput. The whole of SortAndSearch runs inside one Step, so one tick. Even if I assigned new texts to m_status along the way, the dialog would probably only pick up the last one when the tick ends, and the label would never be painted with the ones in between.

So I'll route every status change through a SetStatus call and read it back with StatusText. The dialog then needs to get each new text onto the label and have it painted at once, not merely queued for a later update. That dialog side still needs a look. I could split sorting and searching into separate phases spread over several ticks, but that adds phase state and cursor bookkeeping for no real gain. The work itself is fine; only the reporting is lacking.

To show "Looking for multiple primaries..." only when there is something to look at, I'll count m_multiples from the sorted keys alone in a first pass. I'll do the reading, key-file writes and rules in a second pass only when that count is nonzero. The key file is then fetched only inside that branch; whether that changes which files a run leaves needs checking. For the test, I'll install an event filter on the status label (control 1014) that records each painted text, dropping repeats. Then I'll drive OnTimer until the timer stops. With three records per person the sequence must include the multiples step. With one record per person it must go straight from duplicates to creating output, then "Completed!".